Two fuzz entry points, one for release files and one for archives, each carry their own copy of the same steps: sign the content as the first input byte picks, then alter the result as the first four bytes direct. The copies have drifted. When asked to append bytes, the release fuzzer appends the start of the body, while the archive fuzzer appends the tail of the archive. The same input bytes should mean the same thing in both harnesses. That keeps crash inputs comparable and stops any later fix from landing in only one copy.

Both harnesses read the input the same way. The low two bits of `data[0]` choose the signing: 0 appends a trailer made with our key and records the signed file in `signedByUs`, 1 appends a trailer made with the other key, and other values leave the file unsigned. The top two bits choose the alteration, and `data[1] | data[2] << 8` gives a distance `back` counted from the end. Alteration 1 XORs the byte at that distance with `data[3]`, but only when `back < file.size()`. Alteration 2 cuts `back` bytes off the end, or empties the file when `back` is too large. Alteration 3 appends bytes. In `LLVMFuzzerTestOneInput` it appends the last `back` bytes of the archive. In `fuzzRelease` it appends `body.substr(0, ...)`, which is the first `back` bytes of the body.

That mismatch is the problem. It is easy to miss because the two blocks look almost the same. It also shows what happens when the logic lives in two places: one copy gets changed and the other does not.

I am moving the block into one helper near `trailerFor` that takes the input bytes, the content, the keys and a pointer for `signedByUs`, and returns the altered file. I could simply fix the substring call in `fuzzRelease` and keep both copies, but that leaves the same trap for the next edit. For alteration 3 I am keeping the archive harness's form, which appends the content's tail, clamped to the whole content when `back` is at least the content size. Appending a trailing run fits the rest of the scheme, where `back` always counts from the end. A shared helper could instead take the alteration choice as a parameter, but nothing suggests the harnesses need different alterations. One fixed meaning per byte is the point of the change.

The edge cases stay as they are. Alteration 1 does nothing when `back` reaches past the file. Alteration 2 can empty the file completely. With alteration 3, `back` of zero appends nothing, and an empty content also appends nothing. `signedByUs` stays empty unless the low bits are 0, so each caller declares it empty and passes its address. The helper reads `data[0]` to `data[3]`. `fuzzRelease` reads `data[4]` and `LLVMFuzzerTestOneInput` skips four bytes, so both probably already ensure enough input, but I should confirm `fuzzRelease`'s size guard. Saved release-fuzzer inputs that use alteration 3 will now build a different file, so corpus entries or crash reproductions for that harness may need to be recreated.

To pin this down I would run both harnesses on the same input bytes and check three things. First, the same alteration comes out in both. Second, alteration 3 ends the file with the content's last bytes. Third, `signedByUs` equals the unaltered signed file exactly when our key was chosen, and is empty otherwise.